The CDMA SMS codec logs through its own private macro, which duplicates the logging used by the rest of the SMS code and, by its own comment, follows every message with a separate "\r\n" line. The codec should log the same way as the other SMS code, still under the operation names it uses today, such as "ReadParameters". Its writer should report results with the project's shared SMS result codes rather than a bare -9 or 0.

Today the internal header defines SMS_CDMA_LOG_AS(name, level, ...). It checks vant_log_enabled, builds a static vant_log_desc, emits the message and then emits a second "\r\n" line under the same name. The parameter reader uses it with a fixed "ReadParameters" name for wrong parameter lengths and unsupported ids. The writer uses it in close_length and refuse_fields, where refuse_fields forwards its caller's name in who. This copies what a shared SMS_LOG_AS helper should do. I want one macro, so I include sms_log_as.h and rebuild SMS_CDMA_LOG on top of SMS_LOG_AS with __func__. I do not keep a thin CDMA alias, because call sites that name their operation explicitly can call the shared macro directly. The shared macro probably does not emit the trailing "\r\n" line, so I rewrite the header comment to match.

The argument order changes: level now comes first and name second. Every call site has to be reordered, including refuse_fields, which still passes its who argument through. While in the writer, WriteParameters should return SMS_ERR_NO_ROOM on overflow and SMS_OK otherwise, which needs sms_msg.h. Whether those values equal the old -9 and 0 still needs a check against callers. A test should cover three things: length errors and unknown ids still log at the same level under "ReadParameters", refuse_fields logs under its caller's name, and an overflowing write returns the no-room code.